The settings dialog's geometry is written out three times. The screen that draws the selectors, the music box and the greyed-out arrows uses its own pixel offsets. The code that builds the label-and-arrow block uses another set. The table of clickable and focusable areas uses a third. These numbers only agree because someone kept them in step by hand, so moving or adding a row means editing several files and hoping nothing drifts. I want the rows described once, with the drawing, the labels, the arrows and the hit areas all taken from that single description.

Today draw_settings places everything with literal offsets from the box corner. The three selector sprites sit at bx + 294 with tops of by + 230, by + 310 and by + 350. The music box sits at bx + 274, by + 275. The off-arrow covers are drawn by draw_off_arrows at bx + 274 and bx + 574, at whatever y the caller passes, which is always the row top plus 5. The label block goes at bx + 74, by + 220. In the text-sprite code, make_settings_block draws its labels at y 10, 50, 90 and 130 inside that block. It draws its arrows at x 200 and 500, at y 15, 95 and 135. Added to the block's origin, those give the same 274/574 columns and 235/315/355 rows. The layout entries then use left + 269 and left + 569 with tops of 230, 270 and 310. Nothing ties any of this together, and access mode keeps its own control_size of 20 next to this file's copy.

The root issue is that there is no shared notion of a settings row. My plan is a small header in game/content that every user includes. It gives a row index for language, music, display and resolution, a function for a row's top, and another for the top of its 20-pixel controls. It also gives the left and right control columns, the selector's left edge, the label block's left edge and top, and the control size. I'm expressing the block's internal coordinates as differences from those absolutes, such as settings_row_top(row) - settings_label_block_top, rather than as a second table. That way the block's contents and the screen's overlays cannot disagree.

In this file, draw_off_arrows changes to take the settings row and work out its own y from settings_control_top. A new draw_selector helper places a list sprite at the selector column on a row's top. The music box uses the shared left control column and control top. control_hit uses the shared size, and I drop the local control_size. The greyed-out resolution still calls draw_off_arrows with row 0 and count 0, and both conditions hold there, so both arrows stay covered as before.

I'm also moving show_selector_rows out of the anonymous namespace. Access mode will probably need to refresh the three list clips after stepping a value from the keyboard. Rather than duplicate the four clip_list_row calls, it should use this one, and the header will need to declare it. I'm closing and reopening the namespace around it instead of reordering the file.

Beyond this file, make_settings_block and the set_entry calls for the layout entries need to switch to the shared values, and access mode's control_size goes away. The entries currently sit 5 pixels left of the drawn controls (269 against 274), and their tops are the row tops (230, 270, 310) where the controls are drawn 5 lower. That probably reflects how layout_entry_hit pads the area, and it still needs a look before I express the entries through the new header. Otherwise clicks will move by a few pixels.

A test should pin the drawn positions to the old ones for every row. It should check that the off-arrow covers land exactly on the arrows baked into the block, and that the music box is drawn at the same spot as before. It should also confirm that a click or focus on each arrow and on the music box still hits, so the hit areas keep lining up with what is drawn.